When the admin tool writes a label definition file on a server, for example through `labels copy`, the journal records nothing. Such a write should appear as a done "labels save" entry, with the server and the definition file. A declined operation should still leave no entry.

The journal today records work through TJournaledWork. That is a scoped object that records an entry as done, failed or refused, depending on how it ends. Writing a definition file on the server probably skips this path, so a label save leaves no trace. A scoped entry is a poor fit here: a declined `labels delete` would be journaled as refused, but nothing was written and nothing should be recorded. So I want a plain one-shot call that records a single entry against the connected server. The save code would call it once the file is on disk. Like the other journaling code, it must swallow exceptions so the journal never stops the work. The label save code still needs to call it with action "labels save" and the file path as the object.

The test should copy labels to slot 1 with `--yes`, then decline a delete, which exits 1. It should then check that exactly one entry exists. That entry should have action "labels save", outcome kDone, the test server address, and an object ending in "LABEL.DEF". The test checks only the suffix because the full path depends on the server.